The whole-language syntax front end rejects files that the module's own reader accepts. When a keyword is written with no blank before the name that follows it, as in `interfaceFoo {`, `typeCollectionT {`, `methodm {`, `structS {` or `enumerationE {`, the module reads the keyword and then the name. Our front end sees one unknown identifier and reports an error, so it fails on input the real tooling takes. It should read these the way the module does, with no errors, and warn that the blank is missing. Rebuilding the tree must still give back the exact text.

Today the parser's top-level loop in `file()` only enters `container()` when the current token is `KwInterface` or `KwTypeCollection`. Anything else hits `error_expected()` and `recover(kTopStarts)`. Inside a body, the member switch falls into its `default` branch the same way. The lexer reads identifier characters greedily, so `interfaceFoo` is one `Ident` token and never a keyword. That is the whole cause. The text is fine by the module's rules, but our tokens do not match how the module reads it.

I can't fix this in the lexer alone. `interfaceType x` inside a struct is an ordinary field whose type name starts with "interface", and it must stay one identifier. Context decides. Where a container or a member is expected, an identifier that begins with `interface`, `typeCollection`, `method`, `struct` or `enumeration` and is directly followed by `{` is a glued keyword. Next to the keyword, the helper `glued()` also requires a letter or underscore, so a bare keyword never matches. Only the parser knows this. On the other hand, the tree's tokens are spans into the text and `rebuild()` must reproduce it exactly, and node and `sig_` indices point at tokens. Splitting a token in place would shift all of that. So the parser records the cut offsets, and `parse_syntax` lexes again with those cuts and parses from scratch. The lexer stays the only producer of tokens. The extra pass runs only when a cut was found, so ordinary files still cost one pass.

To make one re-read enough, the first pass must find every glued keyword, including nested ones such as `methodm {` inside `interfaceA {`. So when `glued()` matches, the first pass keeps reading as if the cut had already happened. At file level it opens an `Error` node, steps past the token and continues with the interface or type collection body. In a body it goes on with the rest of the method, struct or enumeration. That means factoring out `interface_rest()`, `method_rest()`, `struct_or_union_rest()` and `enumeration_rest()`, so the normal path and the glued path share the code after the name. Folding the interface's inline extends handling into `extends_clause()` should be equivalent, but I still need to confirm that it builds the same `Extends` node. The offsets are pushed in reading order, so they are ascending, which is what the new `lex` overload expects. Each offset lies strictly inside its identifier.

On the second pass the keyword is a real keyword token directly followed by an `Ident`, with no trivia between them. `note_glued()` checks exactly that raw adjacency and reports a `GluedKeyword` warning, not an error. A normally spaced keyword has whitespace trivia next, so it gets no warning. The new `ProblemKind` value and the lexer overload that cuts identifiers at given offsets come along with this.

Some limits are deliberate. A member after `public` is not checked for a glued keyword. `union` is not in the member list. A keyword followed by a digit does not count. The `splits` vector from the second parse is simply discarded. `parse_syntax` clears tokens, nodes and problems before the re-read, so problems from the first pass do not leak into the result.

The test should mix glued and spaced forms in one file: a glued interface holding a glued method and a glued struct, a glued type collection holding a glued enumeration, and a spaced type collection with a field typed `interfaceType`. It should assert no errors, exactly five `GluedKeyword` warnings, an empty `fuzz::check_syntax`, and that `rebuild()` returns the input unchanged.